When the draw label shows batch after batch of names of similar width in column layout, it re-solves the whole column layout every time, even though the result comes out the same. That repeated work is wasted. Reuse the earlier result when nothing relevant has changed, so that successive batches display faster.

Right now, every call to columnLayout runs LayOutNameColumns with the plain (non-ink) measurer. When the ink check fails, it runs LayOutNameColumns again with inked measurement. That happens for every batch. The layout depends only on the area, the number of lines, the largest size, the font, and the width rank of the widest line. So I want to keep the last result in a mutable cache, keyed on exactly those five things: area, count, largest, fontAt(largest).key(), and ranked.first().first. I'll declare a defaulted operator== on the key struct and hold the cache as an optional pair, which lets me compare keys without writing the comparison by hand.

The inked re-run matters. If I cached only the first result, every later hit would start from the un-inked layout and redo the ink pass each time. So after the inked layout I write it back into m_columns->second. A later hit with the same key then reuses the inked result directly. I need to confirm that boxesAt and the ink check still give correct boxes when they start from that stored result. Tests should cover three things: two batches with equal keys give identical layouts, a change to any key field forces a fresh solve, and a batch that needed inking returns the inked result on a repeat.